In the NTFS search visitor, the deleted-record path and the live-record path each build and report their result to the sink with almost the same code. The two copies can drift apart: a change to how folders or file sizes are reported might land in one path and not the other. Reporting should live in one place, and the output must stay exactly as it is now.

In TNTFSSearch::Visit, each record is first checked with GetDeletedRecordInfo. If that succeeds and the name is non-empty, work.Deleted comes from !info.InUse(), FillWork runs, and the record goes to the sink. Directories go out with Size 0 through NtfsDirFound. Files get info.Size and, when deleted and estimateCondition_ is set, a Condition from EstimateNTFSCondition, then go through NtfsFileFound. Otherwise GetLiveRecordInfo is tried, and on success almost the same block repeats, only without the condition estimate. I want one local lambda, capturing by reference, that does the fill and dispatch, called from both paths. A lambda keeps work, current, info, ntfs and the sink in reach without a new member function or a long parameter list. The loop-specific flow, including the continue after the deleted path, stays where it is.

The main risk is a quiet change in behaviour. The live path sets work.Deleted to false before it reports, so the shared guard on work.Deleted skips the estimate there. Condition also stays 0 from the reset at the top of the iteration, just as it does today. Directories still return early with Size 0. A test should feed a free record, a free-but-in-use record, a live file and a live directory, and check that each reaches the right sink call with the same Size, Deleted and Condition as before. It should also confirm the estimate runs only for deleted files, and only while the flag is on.